Saving a style sheet after changing one value writes the whole sheet out again in the editor's format. The author's spacing, comments and layout are lost, and a 12.5 MB sheet is rewritten in full. A save should keep the file as written and change only the edited piece. To do that, every item read from the sheet has to know where it stood in the original text. Today, when the parser cuts comments out in place, those positions are no longer true.

The in-place CSSParser removes each comment from the text before it continues. CutPendingComment moves the bytes between m_tokenStart and the comment forward by the comment's length, which closes the gap. So the end of a token stays where it was in the file, but its start slides right. Report only stores the token kind, the trimmed token view and the resume cursor. Nothing records where the token began before a cut moved it, so a reader cannot map an item back to its bytes in the file.

My plan is to track that inside the parser, because the cuts happen there. When CutPendingComment first shifts a non-empty prefix, it saves the token's current start in m_movedFrom. Later cuts within the same token leave it alone. Next clears m_movedFrom only when no cut is pending (m_cutTo == m_cutFrom), since a token that follows a reported comment is still the same open token. Report then sets m_sourceEnd from the token's end in the buffer, which the cuts do not move. It sets m_sourceBegin to m_movedFrom, or to the token's own offset if nothing moved. An empty token gets begin and end both at its terminator. A comment spans at to close. The trimming in TrimToken probably lines up with the whitespace skip before m_tokenStart, but I still need to check that. Rebuilding positions afterwards from cut offsets in the reader would repeat the parser's bookkeeping.

The header needs SourceBegin, SourceEnd, AtEnd and TerminatorEnd, and StyleTextReader has to note each item in a SourceLayout. Tests should cover a comment inside a selector or value, two comments in one token, a comment before a token, empty statements such as ";;", and a token that runs to the end of the text. Each case should check that the spans point at the original bytes.